A silent uninstall's first stage returns before the uninstallation finishes, so a caller cannot wait for it or learn its result. Files that are still in use are simply left behind and nobody is told. The caller needs to be able to wait for the real result, and an in-use file should be cleared out of the way with a restart flagged.

Today EngineState keeps only installed_uninstaller and deferred_files for the end of the replay. The first stage starts a copy and then lets go of it. RemoveFile reduces DeleteFileEntry's result to a 0 or 1 for the log, so a file held by another process simply stays. To fix the waiting, the engine holds a UniqueHandle to the started copy until unload. A silent launcher can then open the copy through the id in UNINSTPID, and FinishRun can return WaitForCopy's result in place of 0. The engine state is the right owner for that handle, not a local one, because the process has to stay openable until the engine goes away.

For in-use files, I keep the error code and treat a sharing violation or access denied as "in use". Such a file is moved into an aside folder, and RESTARTNEEDED is set. The state needs the list of aside folders, one per volume root and created on first use, plus a running count for unique names. Because the move goes to the same volume, a rename works. The installed uninstaller that the waiting first stage has mapped must not set RESTARTNEEDED. Folders that fail to be removed should also set it. Tests should check that a silent run's exit code matches the copy's result, that a locked file is moved aside and flags a restart, and that the uninstaller itself does not flag one.